Rating a coupled course is slow. Every member course of a coupling re-checks, for every slot, whether the coupling's rooms can be shared out among its courses, and each check rebuilds the same lookup. Ratings should give the same answers as now, with far less repeated room work per rating.

Today EigenerSperrbereich takes a raw signed char memo. For each slot it calls RaeumeVerteilbar with a vector of (room, free-period mask) pairs. That function works in thread_local buffers. For every course of the coupling and every room of that course it runs a linear find_if over the free list and, if the room is free at the period, a find over ids, then tries a greedy assignment before the full TRaumSuche matching. Every member of the coupling repeats this for the same slots, although the answer depends only on the coupling, the version and the slot.

I am replacing the pair of functions with a nested TKopplungsRaeume. It builds the distinct room pool once and stores each course's rooms as indices into it. It reads a day's free periods once and memoizes each (d, p) answer, indexed by (p - 1) * kTage + d - 1. The object is shared by the members. A nullptr means EigenerSperrbereich builds a local one, so the call sites need looking at, and probably pass one object per rating. With at most 64 pooled rooms, one bitmask per course allows fast rejection: too few free rooms overall for the courses that need one, or a course with none free. Above 64 rooms, the greedy attempt and the matching stay. Courses without rooms still need none. A test should check that ratings agree with the old results, including pools above and below 64 rooms and cases where the greedy pick fails but a matching exists.